The copy fault tests no longer hit the file they mean to break now that copies are written and flushed on other threads and the display pump runs once before each copy begins. Faults are chosen by global read-call number or by a one-time write failure, so they can land on the wrong file or be used up by another copy. The tests should break FAULT.DAT every time and count the abort correctly.

The abort test stops at the third pump. The pump now also comes as each folder's copy begins, before it is written, so at the third pump only two copies are under way. The third has not started and cannot fail. The expected failedActions drops from 3 to 2, and the comment needs to say this. Every target must still show "File to be copied", and no rename may appear in the events. The UnreadableSource case sets failReadAt to 3, on the idea that ONE.DAT takes two reads. That counter is shared by all open files. With reads on several threads, call 3 can belong to any file, so the case is flaky. I will let FaultyFileSystem mark one file as unreadable by path suffix. Each FaultyInput decides this when it is opened, and every read of that file fails. readCalls has to become atomic, because other tests still count on it.

The disk-full case uses failWritesAfter of 100, which only FAULT.DAT passes. The failure is one-shot, though, and is cleared in the output's write method without a lock, which can race with writes on other threads. I will move the check into a locked writeFailureFor and let a case keep the failure armed. That is fine here, since no other file gets past 100 bytes. The other parameterised cases should still expect their own messages, and the rest of the files should still end as "File copied".